When the keychain file cannot be changed at all (not replaced, not rewritten in place, not removed), deleting an item reports failure and the item stays in the file. It vanishes from memory, but the next start reads it back, so a logged-out user's stored login returns after a restart. A deletion should last whenever anything beside the file can still be written. It must hold at every start, survive a later failed store of the same item, and settle into the file once the file is writable again. Only when nothing at all can be written should the deletion fail.

Today a store whose write fails is undone both in memory and on disk. A deletion that fails keeps the item gone in memory, and it still reaches the file if the file can be replaced, or rewritten where it lies, or removed and written anew. The weak point is the last case, where replace, overwrite and remove are all refused. `deletePasswordForAccountService` answers false and the file keeps the item. Once the process restarts the item is read back, even though the person asked for it gone. For the session code this means a logout brings the login back at the next start, and a silent re-login could send it.

The cause is that the file is the only durable place the keychain trusts. If the file cannot be touched, the deletion has nowhere to live. I plan to record the deletion in a small file beside the store, at a path the tests can name through `Keychain::deletionRecordPath()`. Every read at startup applies the record over the file's contents. I looked at two other options. Keeping the deletion only in memory fails at the next start, which is the bug. Refusing the deletion outright leaves the login live for the rest of the session. A separate record uses a different path, so a refusal aimed at the store does not block it.

The record must hold only which items were deleted and never their values. The test checks that the secret text does not appear in it. It must keep applying across repeated starts for as long as the file still holds the item. A store of the same account and service that then fails gets undone, and that undo must not bring the old value back. Once the file can be written again, the next start should drop the item from the file and remove the record. A later store under that name must then persist like any other. The record should not be left behind after normal deletions either. When the record itself cannot be written, the deletion still answers false and the item returns at the next start. That is the only case where it does.

Callers also need to know ahead of time whether a deletion could last. The session and main-screen code probably want this at startup, so that where nothing can be written the stored login is set aside and the person is told before anyone is signed in. I intend to offer `Keychain::deletionsCanLast()` as a check that must leave no file behind. The session logic and the main view controller's new refused-login alert still need a look to match this.

In the existing failure test I add a fourth case where the record is refused too. That case expects the deletion to answer false, while the three file-only refusals now expect true. The refusal lambda now has to see the whole case, not just the refused steps. I also relaunch once with the refusal still active, so the test covers the next start with the file unchanged. After lifting the refusal I check that no record remains.

A new test walks through the whole life of a record. The check must not create a record. With the store refused the deletion succeeds and two relaunches keep the item hidden, even after failed stores of a new value. With everything refused the check answers false but the record is still read. Lifting the refusal removes the record, and a fresh value then survives a restart next to the untouched other item.